The monthly-window test helpers do not cope with every field or every date. Picking an entry from an editable combo box does not reliably open its list, because the click lands on the text instead. Typing a Julian day may not replace what the field already shows. The whole-window check also assumes all four calendar columns are always shown. For a day before the Moslem epoch it compares texts in columns that should be hidden, and it never checks that they are hidden. The helpers should drive editable and fixed combos alike, enter clean text, and verify column visibility against each calendar's first day.

Pick currently clicks the combo box with the left button and waits for its view to become visible. For a non-editable box that opens the popup. For an editable one the click lands on the embedded line edit, which only takes the focus, and the wait for the view times out. So I will branch on isEditable. In the editable case I click the lineEdit so the focus goes where a user's click would put it, then send F4 to the combo to open the list from the keyboard. I keep the existing path for fixed boxes. I also keep the common tail that waits for the view, finds the item and selects it.

TypeJulianDay clicks the line edit, waits for focus, calls selectAll and then types the digits. I do not want the result to depend on whether the key handling of the combo replaces a selection on the first keystroke. So I send one Backspace after selectAll, which leaves the field empty before the text goes in. That makes the typed value exactly the text given, whatever the field showed before.

The larger issue is ExpectWindowShows. Today it walks the Julian and Gregorian calendars and compares each column's year, month and highlighted day with independent calendars. It then walks Jewish and Moslem and compares year and day with Calc::CalDates. It never asks whether a column is visible. Another test goes to 1 January 600, where the Moslem column is hidden and its picture shown. Calling the whole-window check there would compare stale texts in a hidden column. I will rewrite the check as one loop over calendars 1 to 4. Each calendar counts as shown when julianDay is at least Calc::MinJD[cal], and I expect both Combo2 and MSFlexGrid1 of its column to match that. If the column is hidden I skip the content checks. Otherwise I take the date from CalDates, and for calendars up to Gregorian I replace it with the independently computed one and also check the month combo's "n/12  Name" prefix.

That indexing into known by cal minus one relies on Calc::Julian and Calc::Gregorian being 1 and 2. The known array is already built in that order, so it holds as long as those constants keep those values, which I should confirm. Only the month prefix check stays limited to Julian and Gregorian. The Jewish month count varies and was never checked there, so the others still get year and highlighted day only. The SCOPED_TRACE naming the calendar and column stays, so a failure tells which column went wrong. The header comment on ExpectWindowShows needs a clause saying a column is hidden before its calendar's first day.

Alongside this the shared header gains a PrintTo for QString, so gtest failures print readable text rather than bytes. The day-name expectations in the layout tests move to two-letter names, which should match what the grid now writes. The few one-line ifs in the fixture collapse onto single lines to match the formatter, which also rewraps the other test files. The now-unused std::function alias goes away.

What should be pinned down is that a date before a calendar's MinJD hides that column's year combo and grid, and the check passes without reading their text. On or after that day the column is visible and its contents match. Picking a value in an editable field like Combo2 should now work through Pick. Typing a Julian day should land exactly the typed number.